The game's keyboard controls are fixed, and there is nowhere to change the game speed, the music and effects volumes, or the flashes. Players want to set their own keys and pad buttons for play, and to change these comfort settings, from the options. The choices should be kept between sessions beside Config.cfg. A Controls.cfg with damaged lines should warn once at start and keep the usual keys for those actions. The help pages and the pause box should name the player's own keys and pad. The menus should also work by keyboard and gamepad, with a letter board for typing names on a pad.

Today FormKeyDown and FormKeyUp write the raw key straight into KeysDown and KeysReleased, and play reads those arrays, so the keys play uses are fixed. The pad already acts as keys and the mouse through PadInput, but nothing lets the player choose bindings. The help pictures and the pause box name fixed keys. Nothing holds speed, volume or flash settings apart from Config. The menus follow the mouse and a few fixed keys, so a player on a pad has no good way to move around them or to type a name.

For controls I want a TControls value loaded from and saved to a Controls.cfg beside Config.cfg, plus a TKeyRouter that turns a pressed key into the changes play expects. Routing a press happens only while play routes keys (RoutesKeys), so the menus keep their fixed keys. Keys sent by a pad carry platform::kKeyFromPad on the message. Those skip the router, because the pad's own controls have already mapped them. Key up needs care. A key pressed during play and let go after the game paused must still be released through the router, which is why the release path also asks KeyRouter.Holds. I also factor the two arrays' bookkeeping into SetKey so the router's changes and the plain path share it.

The controls page needs a wait state, ControlsWait, holding the action and the cell (two keys and one pad button). While it waits, CaptureControlKey and CaptureControlButton take the next input. The key the page takes still sends a key-up that the menus must not treat as a press, so SwallowedKeyUp remembers it and clears only KeysDown. The page edits a copy, ControlsEdit, that is kept when the page is left. It gets a short note with a tick count for messages such as a clash. Speed, volumes and flashes go into a TComfort in Comfort.cfg, written together with Config. ApplyComfort sets the volumes at once and the world's speed and flashes for the next game. Both pages are opened from the options, so KeepOptionsEdit stops the options screen from dropping OptionsEdit when the player comes back.

The help pages need words made from the current controls and pad kind: swim lines, the gas sentence, the pause key and the cross key caps. I cache the last TControlWords and the wrapped gas sentence so text is measured again only when it changes. Fonts are cached by face, size and weight. The pause box gets PauseLine, chosen as the game pauses, so it names the right key or Start.

For menu navigation, NavigateMenu runs before each tick after WatchPointer. It takes the keys that move the highlight or press the highlighted button. HighlightedPageMark restarts the highlight on a new page. When a pad works the menus I hide the pointer and set PadInUse until the pointer actually moves. Any key press not flagged as coming from a pad clears PadInUse. With PadInUse set, the name pages bring up a letter board with a capitals toggle. The state switch needs gsControls and gsComfort in enter, leave, tick and HasScreen.

Tests should pin down several things. A Controls.cfg with some bad lines should give exactly one warning box on start, in the program's box, listing each bad line by number. It should also be written to standard error, leave those actions on their defaults, and let play continue. Saving either file while a folder is in its way should give the usual "The settings could not be saved." error. Router tests should check press and release across pausing, a captured key whose key-up is swallowed, and pad-flagged keys passing through unrouted.